While a sermon is being typed without a pause, nothing keeps the unsaved words safe. The recovery copy, like saving in place, waits for the editing to pause, so after a minute of steady typing a crash can lose that whole minute. Unsaved words should reach the recovery folder about once a second even while typing goes on, and the next start should bring them back. Saving in place should still wait for a pause. A very long sermon, where each copy is slow, should not make copies after every key. The tests need to be able to show all of this.

The test fixture's ManualTimer fires only when a test calls it, and each document has exactly one. The factory lambda takes no arguments and files the timer in m_timers under m_manager->documents().back(), relying on the manager listing a document before it asks for its timer. That works for checking that a pause leads to a save. It cannot express "ten keys a second for nine seconds", where what matters is which timers actually come due while time passes and which are restarted before they do.

The timer interface is gaining a purpose, so each document gets one timer for saving in place and another for the recovery copy, and the factory now receives that purpose. The fixture's factory must accept it and file the timer in one of two maps: the existing m_timers for the in-place timer, and a new map for recovery timers with a recoveryTimerOf accessor beside timerOf. I keep the existing map and accessor for the in-place timer so the current tests keep using them.

Having tests fire timers by hand would only restate the assumption I want to check. Instead I give ManualTimer an optional pointer to the fixture's m_now. On start it records a deadline equal to that clock plus the delay, or the delay alone when there is no clock, so other users of the timer still work. A new advanceClock(by) then plays time forward. It repeatedly picks the active timer with the earliest deadline at or before the end point, moves m_now up to that deadline, and fires it. When none is left, it sets m_now to the end. Firing one at a time and searching again matters because a timeout can restart its own timer, or another one, and a restart that lands inside the window has to fire in the same call. I use std::max rather than plain assignment because a timeout can move the clock itself, for example a file writer that charges a tenth of a second per copy, and time must never go backwards. That needs <algorithm>. When two deadlines tie, the first one found wins: in-place timers before recovery timers, and within each map in pointer order. That is arbitrary but fine for these tests. A timeout that keeps restarting with a zero delay would spin forever, so the manager's recovery interval has to be positive, which it probably is.

The benchmark's factory also needs the new parameter. Any other place that builds timers through the factory probably needs a look too.

The tests should pin down several things. While keys arrive every tenth of a second, the recovery copy at each moment holds everything except at most the last second. A simulated crash then recovers that text, and the titled file on disk stays untouched because the in-place pause never comes. The same should hold for words still in the editor, for edits to an untitled sermon, and for text written straight into a node. Copies that are slow should stay spaced out instead of following every key.